The log window's controls still carry names that say nothing about what they are. The column headings are StaticText5 through StaticText8, the entry labels are StaticText9 through StaticText13, and the ":" between the hours and minutes is StaticText1. The entry fields are LogMonDayYr, LogHours, LogMinutes and LogNotes, and the buttons are AddRow, DeleteRow, ClearLog and HideLog.

Each control should instead have a name that describes its role: a title, an entry field or a button. The window's layout, captions, fonts, tab order and behaviour must not change. The tests should check the new names, so that nobody has to decode numbered labels when reading or changing the window.

The window builds 21 controls in a fixed order. The design test checks each one by name, kind, geometry, caption, font, enabled state and alignment. Many of those names are numbered placeholders that say nothing about the control. Other tests also reach into the window through public members named after those placeholders: LogMonDayYr, LogHours, LogMinutes, LogNotes and AddRow. The handlers follow the same pattern with underscores, such as ClearLog_Action and logList_CellTextChange. The whole surface reads like a form nobody named.

I am renaming by role. Column headings become startTitle, stopTitle, minutesTitle and notesTitle. The labels over the entry row become entryDateTitle, entryHoursTitle, entryMinutesTitle and entryNoteTitle. The ":" becomes timeSeparator, and the "Time (Hr : Min):" label becomes timeTitle. The four entry fields become entryDate, entryHours, entryMinutes and entryNote. The buttons get a Button suffix: addRowButton, deleteRowButton, clearLogButton and hideLogButton. Hours, Minutes and logList keep their names. Hours and Minutes are the running-time total fields and are handed to core_.runningTime(), so I am leaving them alone in this pass.

In the window class, most labels are purely decorative, and nothing reads them after creation. So they no longer need member pointers at all. Creating them with their string name is enough, because the design test finds them by the name given at creation, not by a member. minutesTitle is the exception. It keeps a pointer because logControls() hands it over to adjust for a list with a scroll bar, and I'll add a comment saying so. The handlers also get verb names: setUpLogList, cellEdited, addRow, deleteRow, clearLog, entryNoteChanged, hideLog, and printLog in place of _FilePrint_Action. The logList key-down hookup goes away with its handler, and I still need to check that nothing else depended on it.

The order of entries in the design table must stay exactly as it is. The test's purpose is creation order, while the tab indexes the field test compares are set explicitly when each field is created. Only the name strings change. Kinds, coordinates, captions, fonts, enabled flags and alignments are copied over unchanged. That way, any difference the test finds later is a real layout change and not a side effect of the rename.

In this test file, the field-rules table switches to log.entryDate, entryHours, entryMinutes and entryNote. It keeps the same read-only, digits-only and max-length expectations, meaning three for hours and minutes and 57 for the note. The tab-order checks still require date before hours before minutes before note. The Show Log test still types "half typed" into the note field, and it still expects that text to survive being parked and to find focus back on the date field. The editing and add-row tests elsewhere need the same member renames, including addRowButton->userClick(). Any other file that touches these members will fail to compile until it is updated, which makes the remaining spots easy to find.

The tests should pin the new name strings for all 21 controls in creation order. They should also confirm that the entry fields keep their limits, tab sequence and focus behaviour under the new names, so the rename is shown to change identity and nothing else.